The web server tests for saved pictures are larger and more fragile than they need to be. The saved-pictures fixture builds its camera folder and picture index while its members are initialised, before the base fixture's own setup has run. A second test repeats the same session and lookup plumbing only to probe hostile addresses, and its no-session and traversal cases overlap the general tables. I want one fixture whose directories and index are made in setup order, and one strip-and-serve test. The no-session and traversal cases should move into the shared tables, so coverage stays in one place.

Right now SavedPicturesTest creates its world in member initialisers. m_cam comes from a static freshCam() that calls TestEnv::freshCacheDirectory() and TestEnv::freshProgramDirectory() and makes cam/. m_index is a PictureIndex built directly on m_cam. All of that happens when the fixture is constructed, which is before WebServerTest::SetUp() runs. SetUp then names a camera, saves the pictures, opens the index, scans it and hands it to the server. The object's life cannot follow the setup sequence. If the base setup touches the same program or cache directories, and that still needs a look, the folder and index could be reset under it. Even if it does not, the ordering is not what a reader expects.

So I want the directory work inside SetUp, after WebServerTest::SetUp(). There it freshens the cache directory, takes a fresh program directory, and builds and makes m_cam. The index then has to be constructed later than the fixture, and PictureIndex takes the folder in its constructor, so I hold it in a std::optional and emplace it with m_cam once the folder exists. The open check and the scan check for five added pictures stay. The server gets &*m_index, and the later calls go through m_index->. That needs the optional header. freshCam() goes away. I prefer this to a unique_ptr because it keeps the index by value and adds no heap allocation. While I am here, the yesterday-noon time can be written as QTime(12, 0), the same moment.

The second test, HostileStripAndSavedAddressesReachNoFile, logs in and lists the strip again just to get a key. Then it walks a long table of bad paths and checks that two addresses answer 401 without a session. The 401 part belongs in WithoutASessionPagesGoToTheLoginAndEverythingElseIsRefused. There I add the pictures API and a saved picture under /camera/1/saved/, both expecting 401. The purely textual traversal paths belong in TraversalAndEncodedPathsReachNoFileWithOrWithoutASession, which already runs each path with and without a session. These are the dot-dot walk under saved/, the percent-encoded slashes with a .jpg suffix, the 1e3 time, the oversized copy number, the dot-dot walk under the pictures API, and the encoded slash in the API path.

The cases that need a real key move into the main test, which I rename to end in KeyOnly. It takes Gate's key from camera 3's list and checks that this key fails everywhere it should. It fails under camera 1, without the .jpg, with a leading plus, and with a trailing %00. An unknown camera 9 list fails too. An around of -5 or 1e12 on camera 3 gets 400, and every other miss gets 404. Each answer must stay under 100 bytes, because it is an answer and never a file. A few entries from the old table do not carry over, such as abc.jpg, an encoded dot-dot before a key, and the very long and dot-encoded around values. I should decide consciously whether to keep them somewhere.

The serving loop gets shorter. Each listed address must still come back as image/jpeg with no-store. The set of served bodies must have three members, with any body not from m_files entered as an empty one. Before, each address also had to answer 200, and any body not from m_files was a failure of its own. Now a foreign body only becomes an empty entry in the set. So I must make sure this set check still catches a wrong or missing picture. The small copy's fetch and check become a single line and still expect width 320. For the symlink row, the last entry of camera 3's list must give 404. I no longer assert that the list has two entries first.

In the picture index tests, the bounded lastBefore/firstFrom test is going as well, which probably reflects changes to that part of the index. I will check that nothing here relies on those functions beyond what the strip listing covers. The tests must pin down the behaviour: the strip lists only the camera's own pictures and only today's by default, and around a moment it includes yesterday's. A picture is served only by its own key under its own camera. Hostile or malformed addresses give short 404 or 400 answers, and without a session the routes give 401.